On Linux, stamping a DXF whose file name contains a backslash puts the stamped copy in the wrong place. A file such as "plans\ground.dxf", unpacked from a Windows archive, is a single file, but its copy lands in a "plans" folder instead of beside it. The copy should always sit in the same folder as the original: the name without its last extension, plus ".1008.dxf".

Right now `stamped_path_of` takes the name from `file_name_of` and, when there is a folder, hands the path to `change_extension` from the shared path helpers. Those helpers probably treat a backslash as a folder separator. So "…/plans\ground.dxf" is read as the file "ground.dxf" inside "plans", and the copy is built under that folder. The function already works around names with '?' and a name of " ", and those exceptions hint that the general path rules don't fit a real Linux file name. Rather than add one more exception, I'll stop using the helpers here. I'll split only on the last '/' and cut at the last '.' only if that dot falls after the slash. That also drops the `util/path.h` include, and the header comment should say that only '/' separates folders.

The edge cases still have to hold. A dot inside a folder name, as in "/d.x/plan", must not be taken as the extension, so the result is "/d.x/plan.1008.dxf". A name with no folder and a name containing '?' must keep working. "plan.DXF" must still end in ".1008.dxf". For the tests, I'll add the "/d.x/plan" case. I'll also add a test on the real file system that creates a "plans" folder and a file named "plans\ground.dxf". It then checks that the result is written, that the output path is "plans\ground.1008.dxf" beside the original, and that "plans" stays empty.